A single process-wide idle flag tells a running folder walk to stop. Stopping one search can therefore stop, or leak into, a later one, and the window has to set the flag by hand when it is built and destroyed. Each search should be cancelled on its own, so that a stopped run never stops or feeds the next one. Closing the window mid-walk should still finish promptly.

Right now a global atomic, SearchIdle, defaults to true, and Form1 sets it true in its constructor and again in its destructor before it resets m_run and m_engine. The walker's stopRequested() returns true when SearchIdle is set, when the shared run counter no longer matches its own run, or when the engine is shutting down. Because the flag is shared, a Stop issued for one run is really a switch on the whole process. I want cancellation to belong to each request instead: a token per run, checked together with the run counter and shuttingDown. Then the global goes, and so do its header, its source and the assignments in Form1. The engine's destructor should also drop walks that are still queued, not only stop the current one.

The Form1 test stops checking the global and asks the form whether a search is running. It expects searchRunning() to be false once a search has been cancelled. A test should fix the order of states. A run goes from Running to Stopping, and a second Stop leaves it in Stopping. Once it has ended, the next run must finish whole, with "Search complete" and only its own hit. Destroying the run and then the engine in the middle of a large walk should also join well within the timeout.